The "map, copy, unmap" fallback for growing a page mapping is written twice, once in the POSIX page code for systems without mremap and once in the Windows page code. It should live in one place, PageBuffer, so the two platform layers only report whether the system itself can grow a mapping. Behaviour has to stay the same everywhere.

Right now pages::grow on POSIX uses mremap with MREMAP_MAYMOVE where it exists. Otherwise it maps newSize bytes, memcpys oldSize bytes over and unmaps the old range. The Windows grow runs that same copy sequence unconditionally. So the copy logic is duplicated, and the header comment merges "grown by the system" with "copied by us". The cleaner split is for grow to mean only what the system can do: grow in place, or move without a copy. It returns null otherwise and leaves base mapped. The non-mremap branch and the Windows version then just return nullptr, and both drop the cstring include.

PageBuffer::reserve takes over the fallback. When grow returns null and data_ is non-null, it maps the new size, copies capacity_ bytes, and unmaps the old region only after the new map succeeds. If map also fails, reserve returns false and data_ stays valid. I keep this out of grow's callers elsewhere. Other code that calls pages::grow directly may still need a look, since grow's contract changes. The header comment needs rewriting to match. A test should check that content survives growth on the copy path, and that a failed reserve leaves the old buffer intact.